Consuming extraction of split archives (x.zvka.001, .002, …) has no fault-injection coverage. The scene only models one archive file, so nobody checks that a failed or interrupted run on a volume set loses nothing and that a resume finishes the job.

Today the scene has one fixed archive, x.zvka, with its journal x.zvka.zvkj next to it. Everything that inspects the state after a run reads that one file. To run the same failure-at-every-call suite over a volume set, the scene needs three helpers and a parts count. The first splits the packed bytes into numbered parts and then points `archive` at part 001, with the journal following that name. The second rebuilds the archive's bytes from whatever parts remain. The third lists the names the folder may legitimately hold. Keeping `parts` at 1 by default leaves every existing test untouched.

Rebuilding the bytes is the subtle part. Cuts delete parts from the last one back, so the parts left should be a leading run of the set, all whole except the last. The helper should stop at the first missing part and throw if a part is short or a later one reappears, so a bad deletion order fails the test. The helper's comment promises four parts, the last shorter. With a part size of a third of the archive, that holds only when the size is not a multiple of three, which is worth checking for smallTree.

The extraction side also needs a look. The later parts should go only after the first part's removal is durable, and a resume should finish removing them. The tests should then pin an empty folder apart from "out", or every part intact when keeping the archive.